Refunds against a paid receipt now get a serial of their own, such as 2026-R000001. The per-child account view only shows the receipt serial in that column, so a refund line cannot be told apart by its own number. The account should show the refund's serial next to the receipt it refunds.

Today AccountDialog::refresh builds each row's cells from the LedgerEntry, and the serial column is just e.receiptSerial. A refund's receiptSerial is the receipt it refunds, so a refund line shows the same number as the payment. Its new serial, which LedgerStore::entries probably now reads into ownSerial, never appears. The clerk cannot match the line to a refund slip or to the journal's "已记录退款" message.

I want to keep one serial column and not add another, because ownSerial is empty for charges, payments and voids, and a mostly empty column is clutter. When ownSerial is empty the cell stays exactly e.receiptSerial. When it is set, the cell reads "own（退 receipt）", so both numbers stay visible and the link to the original receipt is kept. The amount sign in the row only flips for Payment, so a refund shows positive, which fits what is owed going back up. A test could check that the account row for the first refund reads "2026-R000001（退 2026-000001）".